When an https download address redirects to plain http, the refusal only comes after wget has already fetched the whole file over http. If wget exits with an error along the way, the message names that failure instead of the redirect. What arrived over http can also be treated as a partial file worth continuing. wget should be stopped as soon as it reports the redirect, the error should always name the redirect, and nothing from it should be resumed. Separately, the progress line must not be drawn over the interrupt question while it is on screen.

In `fetch`, each wget output line goes through `talk.line`, which fills in `talk.downgraded` when wget reports a move from https to http. That field is only read after wget has exited, and only once `status == 0`. So a downgraded download runs all the way through over http before it is refused. If wget fails for some other reason first, the status branch returns and the downgrade is never mentioned. That branch also leaves `*grew` untouched, so a caller probably treats the http bytes as something to continue.

`process_options` now has a `give_up` callback. `process_run` calls it after output and at least every 200 ms, and once it returns true it stops the child the same way a timeout does. I will set it to report whether `talk.downgraded` is non-empty, which ends wget right after it names the new location. Killing wget this way makes its status non-zero, so the downgrade check must move ahead of the status check. Otherwise the refusal would be hidden behind a generic "wget failed" message. That branch sets `*grew = false` so no http data is resumed, and it keeps the existing cause text. I could instead filter the output myself or kill the process from inside `on_line`, but `give_up` reuses the SIGTERM-then-SIGKILL handling that already exists, so I prefer it.

`show_progress` rewrites the progress line in place, which would scribble over the interrupt prompt. I will skip drawing while `startup_question_open()` is true; the console sets that flag around its prompt.

A test should use the https-capable test server to redirect to an http address. It should check that wget stops early, that the cause names the downgrade, and that `grew` is false.